The export and the standings report each split the packed wins/losses column into wins, losses and draws with their own copy of the same arithmetic. The two could drift apart and show different figures for one member. Both should come from one definition of a member's decided record.

Today exportRows reads row[WinsLosses] through splitScore. It takes draws as the two parts summed minus row[PlayedCount], then removes the draws from each part to get wins and losses. memberFigures in the report code repeats exactly that formula, and its comment explains why: a draw is counted once as a win and once as a loss in the packed column. If one copy is corrected or changed and the other is not, the export and the report disagree on the same member.

I'll put the split into one shared helper taking state, team and member, plus a small struct of wins, losses and draws declared next to the report types, and call it from both places. Only WinsLosses moves into the helper; games and the rates stay read from row directly. The comment moves to the struct. A test should check that export and report give identical figures for a member with draws, and correct figures for one with none.